Tests can't run the wizard program through the bundle helper: it never exits on its own, so every run waits out the full time-out, gets killed and counts as not finished. Tests need a way to run such a program until a given window appears, then end it cleanly and collect its output.

Today RunInBundle starts the program with PrepareInBundle and hands it to FinishInBundle. That waits on the finished signal up to timeoutMs and counts the run as finished only on a normal exit. Otherwise it kills the process and still collects what it wrote. A program that never ends, like the wizard, always runs into the kill path. I'll add an optional window name to RunInBundle. When it is set, the process gets TESSARY_UI_RECORD pointing at a temporary directory. A WindowTrace over that directory lets EndWhenShown send SIGTERM once the window shows. This keeps RunInBundle as the single entry point, so callers don't have to drive QProcess themselves.

To share the kill-and-collect part, I'll move it into a Collect helper that takes an already-decided finished flag. It kills only if the run did not finish and the process is still running. FinishInBundle keeps its behaviour: finished means it ended and exited normally. EndWhenShown returning -1 should mean the window never showed, which counts as not finished. The default empty window name must leave existing callers unchanged. A test should check that a wizard run ending on its window reports finished, that a missing window times out as unfinished, and that the header's default argument compiles for old callers.